The test helper that runs the plothost binary cannot set environment variables for the child process. Tests need to run plothost under specific settings, such as a custom TMPDIR, without changing the test process's own environment. Existing callers that pass only arguments must keep working unchanged.

Right now run_plothost builds a shell command line from the quoted program path, the caller's arguments, and a stderr redirect into a scratch file. It then hands that line to popen. Because it goes through the shell, the simplest way to give the child an environment is a prefix of shell assignments before the program, such as TMPDIR='/tmp/x'. The shell scopes these to that one command. I prefer this to calling setenv in the test, which would leak into the rest of the test process and into later tests.

I add a second string parameter, environment, placed ahead of the program. Its default is empty in the header, so every existing call compiles and behaves as before. An empty prefix leaves only a harmless leading space. The caller does the quoting, just as for arguments, and I document that. A test should set something like TMPDIR through this parameter and check that plothost actually sees it.